The meander bed-change tests only check that the grid's moved bed volume matches the column changes written to loggfil, to within 1 % of the gross volume moved. On a reach where scour and deposit nearly cancel, that check is far too loose. A moved volume that is off by a fifth of the net still passes. We want a test that ties the net bed change to the sediment the flow actually brings into and carries out of the reach over the quasi-steady step, as Exner's balance requires. It should run on the reduced reach and on a second, differently shaped three-bend reach.

The existing test, MovedGridHoldsTheColumnChanges, runs a flood, reads koosurf before and after, and compares the volume the grid moved with the sum of the column changes from loggfil. It asserts agreement within 0.01 of the gross. That is a self-consistency check between two outputs of the same computation. It says nothing about whether the net change is physically right. The gravel here moves in the channel of the bends near the outflow. Tens of cubic metres of scour and deposit cancel to a net change of order one cubic metre. So 1 % of the gross is already as large as the whole net signal.

What the physics fixes is the net. Over the step T, the solid volume the bed gains equals T times the difference between the grain load entering the inflow face and the load leaving the outflow face. Dividing by the solid fraction gives bed volume. F 26 defaults to a solid fraction of 0.5, so I use that as a constant rather than parsing the control file. Both sides of the balance are available from outputs the tests can already reach. The result file gives the face water fluxes through RES_F1. conres.new gives the concentration of size 1 per cell. loggfil carries the step length on a line beginning with T.

For the face load I sum over j from 2 to ynumber and k from 2 to znumber, taking F1 divided by 1000 to get m3/s. The concentration is upwinded: it comes from cell i when the flux is non-negative and from i+1 otherwise. That matches how the solver transports through the face. A cell missing from conres.new contributes zero rather than failing. Face 1 is the inflow face and face xnumber is the outflow face. I should double-check the indexing convention against the result reader. For the step I take the last T line in loggfil. I assert that it is positive and that the concentration map is not empty, so a missing file gives a clear failure instead of a silent zero.

I check both the koosurf-derived moved volume and the loggfil column sum against the Exner volume, each within 2 % of its magnitude. The balance should close much tighter than that. I also pin the regime down. The net must exceed 0.1 m3, so the test is not comparing two near-zeros. The gross must exceed ten times the net, which documents that the test targets the cancelling case where the old check is blind.

A single reach could hide geometry-specific luck, so I make the test parametrised. One case uses the reduced 61×13×6 grid. The other uses an 81-wide grid with three bends, radius 100 and a 110° bend angle, and is named ThreeBends. The reduced case keeps the name Reduced.

Elsewhere the concentration diagnostics are gaining forms of the bed-cell concentration selected by F 84. I need to confirm that the default form is still what the meander setup produces, so the conres.new concentrations the test reads are consistent with the bed change.